The set-screen command still insists on the device root as its first argument, while the other device commands are being changed to fall back on the folder CE_DEVICE names when DIR is left out. I want set-screen to work the same way: "set-screen WIDTH HEIGHT DPI" with CE_DEVICE set, and "set-screen DIR WIDTH HEIGHT DPI" as before. A width, height or DPI that is out of range or not a number should be refused by the command itself, with a clear one-line message giving the allowed ranges, not reported as a command line that cannot be parsed.

At present set-screen declares DIR as a required positional, followed by WIDTH, HEIGHT and DPI, which are bound straight to std::uint32_t. CLI11 checks them with CLI::Range: 1 to kMaxSide for the sides and kMinDpi to kMaxDpi for DPI. Because of this, a bad number is rejected during parsing, as a CLI validation error, and the command is never reached. DIR also cannot be left out, so CE_DEVICE has no effect here, unlike on the commands now built on addDirArgument and addDirAndArguments.

I want set-screen to go through addDirAndArguments as well. That helper takes its positionals as Positional entries that hold std::string pointers, and when one argument is missing it moves the values along so that DIR comes from CE_DEVICE. For that reason WIDTH, HEIGHT and DPI have to be captured as text and turned into numbers in the callback, after the helper has decided which token belongs to which name. Keeping typed options with CLI::Range does not fit this. The helper only deals in strings, and a range check tied to a position would run against a token that may be about to move. Parsing in the callback also makes an out-of-range value a refusal by the command, which is the split the phone radio STATE check uses too: fail() prints one "cedevice:" line and returns the failure exit code.

For the parsing I'll add a small screenNumber helper built on std::from_chars into a std::uint32_t. It rejects an empty string, any error (which covers overflow), trailing characters, and anything outside the inclusive [min, max]. from_chars for an unsigned type takes no sign and no leading space, so "+240", " 240" and "240px" are all refused, which is what I want. One message covers all three values and echoes what was given: "a screen is WIDTH and HEIGHT 1 to 8192 and DPI 24 to 1200, not W x H at D dpi". The check runs before deviceArgument, so bad input never opens or claims a device. Since the CLI checks no longer state the ranges, the help text for each positional will state them instead.

Tests should cover both forms, with DIR and with CE_DEVICE. They should accept the bounds themselves, 1 and 8192 for the sides and 24 and 1200 for DPI. They should refuse 0, 8193, 23, 1201, a non-number, a value that overflows 32 bits, and a trailing suffix, each with the failure exit code and the message. They should also check that leaving DIR out when CE_DEVICE is unset is still a required-argument error.